The 车型 (train class) option is not taken into account when transfer stations are offered. A search with a class chosen can offer a change, and only after the user picks it do they learn that no train of that class runs on one leg. The offer should list only changes where trains of the chosen class serve both legs. When no change qualifies, the user should get the usual "no transfer station" message instead of an empty choice. Separately, a named transfer through an unknown station leaves the previous search's transfer list and journey button on screen, and both should go.

Right now the class option is applied after the query layer has done its work. StationSearchCommand runs RunStationSearch and then, if classOption_ is set, passes the rows through KeepClass. If that leaves nothing, it turns the outcome into NothingInWindow. ShowLegs does the same for the two legs of a change, and it shows kNothingInWindow when either leg comes back empty. OfferTransferStations, however, calls FindTransferStations with only the two station ids. The candidate list is therefore built with no regard to class. From 包头 to 南京 with 普快 chosen, the user is offered 北京 and is only told "对不起目前还没有符合您要求的车次！" after picking it.

The cause is that the filter sits in the window and not in the queries. Adding one more KeepClass pass over the candidates in the window would not work, because a candidate is a station and not a train list. To decide whether a change qualifies, the query needs the class while it looks for trains on each leg. So I want the class to travel as a parameter. The request carries it (request.classOption), FindTransferStations and PickTransferStation take it, and the window stops filtering. ShowLegs then only reports the message the query hands back when a leg has trains but none of the class. That also lets ShowLegs take its TwoLegResult by const reference, since it no longer rewrites it. The include of ClassFilter in the window can then go.

One edge case matters for how the class is probably passed into SQL. When no class is chosen the option is an empty string. If the statements compare against a bound parameter, an empty std::string_view must bind as an empty text and not as Null, or the "no class" path would match nothing. I'll pin that down in the database test by checking that typeof of both a default string_view and "" is text.

The named-transfer path also needs attention. Naming a via station that doesn't exist shows a message naming it. But if an earlier search had offered transfer stations, lstChange and cmdJourney stay visible and lead back into the old journey. Those should be hidden when the named transfer fails.

For the tests, the class-option test gains G7391 (空调特快) in its fixture notes. It checks the offer from 乌鲁木齐南 to 南京 in two ways. Without a class, the offer is 天津 and 徐州, and picking 天津 gives second-leg trains 1 and 3. With option 0, the offer is only 天津, and the second leg is only 1. I'll factor the checkbox handling into a small choose lambda so the loop and the transfer checks share it, and keep a named `nothing` vector for the no-train message.

For 普快 from 包头 to 南京, I expect two messages: the offer, then NoTransferMessage("包头", "南京"), with lstChange hidden. Naming 北京 with 普快 should give exactly the no-train message and leave lvchang[1] hidden. In the named-transfer test, I'll first run a plain 包头 to 南京 search and assert that "lstChange WebBrowser1" is showing. Naming 西安 should then leave only WebBrowser1, with cmdJourney hidden. The station-search fallback in the window now has to trust the query's NothingInWindow outcome. RunStationSearch probably needs to produce that outcome itself when trains run but none of the class, and that still needs checking.